A clip stream cued in vari-play mode (mode 5) is rejected today with ZAR_E_BAD_ARGUMENT, so clips cannot be played at variable speeds. The stream only accepts normal mode here. It should accept a vari-play cue and play it at whatever speed is set, forward or reverse, so vari-speed playback works through the normal clip stream.

In CClipStream::Cue, any mode other than ZAR_CUE_MODE_NORMAL deletes the params, signals done and returns ZAR_E_BAD_ARGUMENT. The comment there explains why: vari-play has its own transfer routine, and this stream does not carry it. Once the stream starts a play thread, that thread always calls RunPlayTransfer. That routine keeps a queue of fields ahead of the one being shown. Vari-play instead needs a ring of fields on both sides of the shown field, because the speed can be negative or fractional. So this is not a matter of passing different settings to RunPlayTransfer. I widen the mode check to also allow ZAR_CUE_MODE_VARI and pick the routine inside the thread lambda based on transfer->cue.Mode. That way the setup of params, the ready handle and the suspended thread creation all stay shared.

The vari routine itself (RunVariPlayTransfer, with VariSpeedWord, VariLimits and VariBatchLimit) comes from zar_variplay.h, so I include it. Modes other than normal and vari still fail as before. The branch above this check that handles loading the first frame is left alone. The old DoZarPlySetVariPlaySpeed and DoZarPlyGetVariPlaySpeed export wrappers are dropped elsewhere; how speed gets set now still needs a look. Tests should cue clips in mode 5 and play them at 1.0, 0.5, -1.0 and 2.0, checking the board's output field by field. They should also cover the speed words, the ring limits, the batch limit, and what a failed field load leaves in the ring.